For a Secchi-depth target, the load-response chart can plot a Secchi depth, with its band, deeper than the lake itself. Light cannot reach past the bottom, so the curve should stop at the lake's mean depth and not promise impossible clarity.

Right now ChartSeries holds, for each point, the cut percentage and an optional Band picked from the response curve. It holds nothing about the lake, so the chart has no way to know where a Secchi depth becomes impossible. As the load falls, the predicted Secchi depth keeps growing (risesWithCut), and its value, low and high all carry on past the mean depth. I am adding an optional bottom to the struct, holding the lake's mean depth, and setting it only for Secchi targets. Concentration, index and frequency series leave it empty.

I want the bottom stored in the series and not only applied to the values. That way the chart drawing can show the bottom as a line, or scale the axis to it, without going back to LoadResponse. The producer clamps each of value, low and high with a plain min, so a band that straddles the bottom is flattened only on its upper side. Points without values stay empty. Whether the drawing code uses the bottom still needs a look.

While here, I am correcting the comment on ChartScale::Free: index values stay within Carlson's scale of 0 to 100.

A test should check three things. With a Secchi target, no point's value or band goes above MeanDepth and bottom is set. Below the bottom, values are unchanged. Other targets leave bottom empty.